Failures in the file I/O layer come back as free-form strings: an empty string means success, and anything else is a reason to show. Callers cannot tell an out-of-memory failure from a system error, a link, or a sidecar that is not XMP without comparing text. That is fragile, and it duplicates handling of std::bad_alloc in several places. I want reading, atomic writing, and the hook that runs before the rename to report a structured outcome. That outcome should say whether the call succeeded and, if not, what kind of failure it was, so callers can branch on it reliably.

Today readRest returns an empty string or the system's reason, and writeFileAtomically returns an empty string or the reason of its failure. Replacement::beforeRename is a std::function returning std::string, where empty lets the rename go ahead. Everything above this layer inherits the convention. readSidecar returns literals like "is a link" or "has more than one hard link". RegisteredTemporary keeps its failure as a string and, when registering the path throws bad_alloc, it closes and unlinks the file and writes "out of memory" itself. The photo loader has its own try/catch that turns bad_alloc into the same text. The reasons are really a small closed set: a system errno, out of memory, and a few of our own (link, not a regular file, hard links, not an XMP sidecar, cannot encode). So I want a status type in its own io_error.hpp that carries either an errno or one of those reasons. This header includes it and uses it for readRest, writeFileAtomically and beforeRename.

I'd rather not keep strings and add an enum beside them, because two channels would drift apart. Exceptions for ordinary failures like ENOENT or a bad sidecar would also be wrong; readSidecar treats a missing file as success. Memory stays an exception at the bottom. readRest still throws bad_alloc, and a shared guard converts it into a status where a caller wants one. That lets the hand-written catches go.

All callers need updating: readSidecar, merge, the temporary's close and renameOver, the photo loader, and probably whatever formats these statuses for the user. The comments must say a failure, not an empty string. In RegisteredTemporary I plan to register the name before opening, under the lock. Then a bad_alloc happens before any file exists, and the name is erased again if the open fails, including on EEXIST retries. Tests should check that a missing sidecar is success, that a link or hard link gives its reason, that a beforeRename failure leaves the destination untouched with no temporary left behind, and that an errno comes through unchanged.